Days whose retained version keeps a writing session ending before it starts stay held back as "damaged" and never back up, even though they can now go up. Start-up also reads through the whole archive to find the open page and dangling sessions. Both should be fixed in existing journals.

The migrator currently ends at v8-backup-ending. Sync entries that an earlier scan held back carry an upload_error of the form "The page of … can't be backed up because one of its writing sessions is damaged." Once the upload side sends such a session ending when it started, those rows have to be judged again, and nothing re-scans them on its own. So v9 clears upload_error and resets scanned_generation to 0, but only where the error matches that exact prefix. The LIKE pattern starts with "The page of %" and goes on with "can't be backed up because one of its writing sessions is damaged.", so a server refusal whose details happen to say "is damaged", or a too-large archived page, keeps its reason. The apostrophe has to be doubled inside the SQL literal.

For start-up, I add a partial index entries_open on entries(entry_date, id) WHERE archived_at IS NULL. This is cheaper than an index over every row, because only a day or two is unarchived. The migration count that the upgrade test expects rises to 10. I want tests for four things: a re-judged day passes while the other reasons stay; retained alternates are left unchanged; start-up statements are traced for a journal made with only the first nine migrations, which still lacks the index, as well as for a new one; and no dangling session remains open afterwards.